The purchase-return (进货退货) sheet behaves differently from the other purchase documents. It lacks several behaviours they have: reopening an already audited sheet, requiring a partner and at least one line, checking the expiry column when the user leaves the grid, and the short supplier pick list. It should match them.

The return sheet's `make()` takes its defaults from `PurchaseAudit::purchaseKind` and then sets only names, questions, rights code `B04` and `initialRows`. So it never opts into the per-kind behaviours that the shared sheet form reads from `DocumentKind`. The settlement and price-correction kinds are being given the same switches. For the return, I set `supplierPickColumns` to `Partners::Columns::Short`, and I turn on `reopenWhenAudited` and `partnerAndLineRequired`. I also point `expiryLeaveColumn` at this file's `Expiry` column. With that set, the form installs its event filter on the grid and runs the expiry check when focus leaves it.

I leave `pressSetsCurrentRow` off here. The settlement and price-correction kinds get it, but I have no reason to change row handling on the return sheet.

A test should pin these down. Saving with no partner or no lines should be refused. Opening an audited return should reopen it. Moving focus from the grid to another control should trigger the expiry check. A message box taking focus should not trigger it.